Two problems in package extraction. First, the free-space check compares raw byte sizes against the destination's free space. On a file system that hands out space in whole blocks, where folders take a block too, a small destination can fill up partway through extraction even though the check passed. Second, a damaged entry raises an error whose text is just "Error". It should name the entry, the package and zlib's reason. The command-line tool should then print something useful.

Right now ExtractAll checks the free space against the sum of the entries' sizes, or the header's TotalFileSize if that is larger. That count ignores how the file system allocates. With 4096-byte units, four tiny files, two of them in one folder, take far more than their byte count. So the check passes, and the extraction then hits kNoSpace midway and leaves a partial file. The fix is to round each entry up to whole units and add one unit per distinct folder. The unit comes from the file system, with 1 as the fallback when it can't be told. It sits behind a replaceable hook next to FreeSpace, so tests can fake a block size the same way they fake free space. The existing equality test has to pin the unit to 1, or the real file system's unit would break its byte-exact expectations.

For the test I'll use entries a, b, d\c and d\e with a 4096-byte unit. Each file rounds up to one unit, and folder d adds one more, giving 5×4096. One byte less must return kNoSpace. DescribeFailure must report the needed amount as 5×4096. Exactly 5×4096 must extract all four entries. Folder counting has to deduplicate, because d is shared by two entries.

ECompressionError currently derives from runtime_error with the fixed text "Error". I'll base it on failure::Failure so it carries subject, place and reason. The inflater then needs the entry name and package path. The damaged-entry test should check that the subject is "second", the place is the package file, and the reason is "incorrect header check". The tool test's expected stderr has to change to match.